The fake PowerShell's Start-Process only re-splits the argument list for msiexec, and only when a single item is given. Real Start-Process joins all -ArgumentList items with spaces into one command line that the program splits again. So a log path containing spaces, like a Windows user's temp directory, reaches the program wrongly. The fake should match real behaviour for every program.

Today Handle takes the comma-separated -ArgumentList items and passes them as they are to RunProcess. The one exception is msiexec given a single item, which goes through Words. That hides the real hazard. Start-Process joins the items with single spaces and the target program splits the line on spaces, with double quotes grouping. An unquoted path such as "C:\Users\Jo O'Doe\..." would really arrive broken, yet the fake passes it whole, so the agent's install command looks correct when it isn't.

I'll drop the msiexec special case. Instead I'll join the items with single spaces and split the result myself. A quote toggles quoting and is dropped, and a space outside quotes ends a word. I'll use an in_arg flag so that "" still yields an empty argument, and repeated spaces yield nothing. Backslash escaping before quotes I'll leave out. The agent must now wrap the log path in double quotes. The test should pin that the command carries the inner double quotes and that the install still works.